The CSV reader tells a user almost nothing useful when the system refuses to read a file. A file the user has no right to read gets a generic "error opening file" line followed by whatever the system said. A disk that fails in the middle of reading is probably not clearly told apart from a file that simply ends. Every refused read should instead be reported in the program's own words, as other refused reads already are: what was not done, the system's reason, the file or folder that refused, and what the user should do. A read that breaks partway should still hand over the rows read before the failure and then fail plainly.

Today the only coverage for an unreadable CSV is a test that sets the file's permissions to WriteOwner, skips itself when run as root, and checks only that LastAdapterError starts with "Ошибка при открытии файла" and the raw path. That wording gives no reason in the user's terms and no next step. It also names the path with forward slashes instead of native separators. A disk error during reading is not tested at all, so nothing guarantees that ReadRow reports ReadFailed rather than quietly treating the cut-off file as its end.

I want the adapter to report refusals the same way the taxpayer file and the workbook loader will. A missing right is told as "Файл не открыт: нет прав на чтение файла ..." with the reason from mApiErrors::SystemErrorText(EACCES), the file in native form, and a suggestion to allow reading. A failing disk is told as "Файл прочитан не до конца: диск не смог прочитать файл ..." with the EIO reason, the folder, and advice to check the disk. The two differ on purpose. A missing right belongs to the file, so the message names the file. A failing disk belongs to where the file lives, so the message names the folder. I will probably build these sentences from the shared helpers in shared/files.h rather than writing them again inside the CSV adapter, so all the readers stay worded alike.

I will not keep setting permissions by hand with a root skip in each test. Instead I will use a common test helper, testsupport::WhileUnreadable, which runs the body either with reading forbidden or with a disk that gives a set number of bytes and then fails with EIO. Using one helper keeps the cases alike across the CSV and taxpayer tests. It also lets me inject EIO at an exact offset, which permissions alone cannot do. How the helper treats the superuser still needs a look there.

The edge cases are where the failure lands. With no rights, OpenFileForReading itself must fail. With a disk that fails at byte zero, opening succeeds but the first ReadRow must return ReadFailed, with no rows delivered. With a disk that fails after one kBlockSize block, every row wholly inside that block must come out before ReadFailed. The file is made of nine-byte lines ("1000000+i" plus CRLF), filling at least two blocks, so kBlockSize / 9 rows are expected. A line cut at the block boundary must not be delivered as a row. In both disk cases the loop must end in ReadFailed, never in end-of-file. The adapter has to keep the last good row and the error separate, and set LastAdapterError only at the point of failure. The test clears LastAdapterError first so a leftover message cannot pass.

The test pins down the whole message text with QCOMPARE, not just its start. That covers the CRLF line breaks, the native separators and the system reason, for all three cases, and also checks the number of rows delivered before the failure. The old test goes away, and the file is removed afterwards so a locked file does not linger in the sandbox.